The global options, such as the module path and the settings place, are accepted only before the command's name. Writing them after it, as in "quindle-host run <global option> …", is refused. Users expect to put them anywhere on the line, so each command should accept them among its own options and apply them.

Today each command (runCommand, settingsCommand, configureCommand) takes a const HostOptions and reads only its own options from args. A global option that follows the command's name therefore reaches a command reader that does not know it, and it is refused as a usage error. To fix this, each command's option loop has to recognise the global options too and record them in HostOptions. That means the commands need a mutable reference, so the signatures drop const. I prefer this to pre-scanning argv in main. Values can now be written inline as "--name=value", and a command's own option could look like a global one. A single loop that reads options in order keeps both cases consistent with the command-line cursor.

The header comment should say that commands read the global options. Every command's reader has to handle them before it loads the module or opens the settings, so a refused line still changes nothing. Tests should check that a global option given after the command behaves the same as one given before it, in both the separate and the "=" forms. They should also check that a global option missing its value exits with kExitUsage.